Sorting the grid by clicking a column title must always give the order a fresh sort would give. That should hold after the title is clicked round through ascending, descending and back, after a filter is typed and cleared, after rows are deleted or edited here, and after the table is reopened, including when another process has changed rows. Ties, such as equal names or several nulls, should keep the table's order in both directions. Otherwise users see rows that are missing, deleted, or out of place. Today nothing pins these cases down.

The grid tests already check that clicking a title sorts up, then down, then back, and that the selection survives. They do not check that a sort repeated later matches a new sort of the same rows. They also do not check that a reopening sorts again when the rows read differ from what the last sort saw. The sort probably keeps some remembered ordering, or something derived from the rows it last read, so that it can avoid sorting again. That kind of shortcut goes wrong in exactly the cases that are untested: a row deleted or renamed here, a filter typed and cleared, or a reopening after another process wrote. I still need to look at how the sort decides whether it can reuse what it has.

Ties need care. I insert rows whose names repeat earlier ones, plus a second null. In ascending order the nulls come first, 3 then 11, and the two 'apple' rows come as 7 then 9. In descending order the nulls move to the end but still come 3 then 11, and 7 still comes before 9. So reversing the order must not reverse the tied rows; they stand in the table's order both ways. A sort that is not stable, or a descending order made by simply reversing the ascending one, would fail here. Two more clicks must bring back the ascending list exactly. I also type "an" as a filter, expect only keys 2 and 12, and after clearing it expect every row back in full sorted order.

For changes made here, I delete the tenth row shown (row 9 counting from zero), which is key 6, then click the title. The list must leave key 6 out and keep the remaining order. Then I rename key 4 to "Aardvark", post it, and click twice so the sort ends up ascending again. Key 4 must now sit right after the nulls. A remembered ordering built before the edit would leave key 4 at the end.

The second test is about reopening. If a reopening reads the same rows, the ascending order simply remains. If another process renames key 2 to 'Zurich', the next opening must show key 2 near the end. The hardest case goes like this. I rename key 7 to 'yew' here and re-sort. Another process then sets it back to 'apple' and the table is reopened. The rows read at that point equal those of an earlier opening, but not the rows the last sort saw. If the check compares against a remembered opening rather than against the last sort's input, it would wrongly reuse the order that puts 7 after 6. The test expects 7 back after 3. Whatever decides whether to sort again has to compare against what the most recent sort actually used.

Both tests end by asserting that errors_ is empty, so no error path fires along the way. The helpers I rely on, ExecAndReopen, ClickTitle, KeysShown, TypeFilter, ClickRow and Settle, come from the existing fixture. If the current sort passes all of this, the tests still earn their place as guards. If it does not, I fix the reuse condition and the tie order rather than loosening the expectations.